Checking a tag reads its tree more than once: it is validated on one walk and then compared with the records separately. The check should do both on a single walk of the leaves, and still work when a tag turns out to be in accent-folding order.

Right now checkTags validates each unready tag through validateOrder with a TreeWalk whose leaf callback only records where each leaf ends (endAt, endKeys, endRecs, endCounts). The comparison against the records then happens later in the single checkTree. I want the records pass to run first, so the keys are ready when the walk begins. Then one walk can check each leaf in key order as it arrives. To do that, I am splitting checkTree into three parts: checkInterior for interior entries against their children, checkLeaf for each leaf's entries against the records, and checkCounts for what the records hold that the tag lacks, plus showKey to format a key inside a fault.

The walk state (prevKey, prevRec, first, total) and the leaf faults, capped by kMaxFaults with the rest counted, move into CheckedTag. The difficulty is that a tag's key order is only known when the walk ends. If a tag proves to be in accent-folding order, restartLeafCheck clears that state and the leaves are checked again in collated order. A test should run check before walkTag on an accent-order tag, since the check's walk is probably what fixes the order later searches rely on.